The year-end closing has several faults. The closing date defaults to today. Open-invoice items keep their own fulfilment dates. Because of both, the next year's trial balance depends on how it was opened. A balance on the opening account itself is carried as an item against itself. A recompute leaves the old opening items' turnovers behind. The current year's opening counter is wiped and a fresh block is reserved on every run. The "not the current database" check compares only text. The closing should default to the next year's first day and require confirmation for any other date.

Today `RunEvzaro`, once the next year's database is connected, deletes every 'NY' row from SORSZAM in the current year. It then reserves a fresh block with `ReserveSequenceBlock` for the number of balances plus invoices. That erases whatever counter was there, and it hands a recomputed next year different numbers each time. Instead, I want the opening numbers to start from 1 on every run, so a recomputed year keeps its numbers. The current year's counter should only be raised to cover them, and never lowered. I'll do that with `maxvalue(coalesce(UTOLSO,0), :UTOLSO)`, inserting the row when the update touches nothing. It goes in the same short transaction as the `NYITVA = 'N'` update, so a kill before commit leaves both the counter and the open year untouched. Another workstation may be taking an opening number at the same moment, or may insert the row first. For that I catch a lock conflict or a "PRIMARY or UNIQUE KEY" message, sleep briefly, and retry. I give up and rethrow once the attempt count reaches 50.

The closing date is the second problem. The form fills `E_ZARDATUM` with today's date, so the opening items get an arbitrary fulfilment date. Invoice-based items also used `invoice.teljkelt` and set SZLAKELT to today. So a next year opened by invoice showed different trial balances from one opened by balance. I'll date every opening item with the closing date. The invoice's own fulfilment date moves into SZLAKELT, where it still belongs to the invoice. The defaults will propose the first day of the next year on both paths, the registered one and the proposed one. `ClosingDateWarning` explains that any other date drops the items from trial balances starting on that first day. `RunEvzaro` refuses an unconfirmed off date itself, not only in the form, so no other caller can slip past it. The form asks, sets `dateConfirmed`, and passes the same params on instead of rebuilding them.

`accountBalances` walks every account, including `OpeningAccount`, so 491 produced a 491/491 item. Since that account is the other side of every opening item, I simply skip it. A test should post a credit balance on 491 and expect only the 384 item.

On a recompute, the old NY items are deleted inside the write transaction. The turnover table, which the load maintains itself, probably never heard of that deletion. I'll build `TurnoverLoad` before the delete. Then I'll add the negated sums of the existing NY items, grouped by SZLA, ESZLA, TELJKELT and NTIPUS, so the turnovers move out together with the items.

The same-database check compares normalised path text only. ".." paths, links, or a server address pointing at the same file get past it, and a new-database run would then overwrite the current year. I'll add a file comparison to `CheckEvzaroParams`. The stronger check is only possible once connected. If a database may already exist at the address (remote, or the file is present), I connect before copying and check `SameDatabase(d_tarvedo, d_tarvedo2)`. I check once more after the regular connect. On a match I disconnect and return the same message.

Tests need updating: the fixture's closing date becomes 2026.01.01, and invoice items expect TELJKELT 2026.01.01 with SZLAKELT 2025.05.10. The new tests should pin the default date and an off date used only when confirmed. They should also check that a run on an off date without confirmation is refused, that there is no 491 self item, and that turnovers balance after a recompute.